The editor's key-reading loop is tangled: one loop skips hangups and resizes, and another, half-merged into it, skips typed characters the text cannot hold. It should skip all of these in one place, and the cut-line save tests should follow the refusal's real key flow.

Right now ReadEditorKey opens one while loop over HangupEvent and ResizeEvent, then starts a second one over HangupEvent and !MapTypedKey inside it. The braces cannot pair up sensibly, and a resize and an unmappable character are never handled by the same loop. I am folding the conditions into a single loop: keep reading while the key is a hangup, a resize, or something MapTypedKey rejects. The hangup callback and TakeNewSize keep their guarded calls. I am not keeping two loops, because a resize followed by an unmappable key, or the reverse, would then slip through one of them.

With keys read properly, the refusal shown when a cut line's lost end would be saved seems to take a key of its own before F2's name prompt runs. The Esc the fidelity tests push for that prompt would probably be eaten. So in both cut-line tests I push a space first to end the refusal, then Esc to cancel the name. The tests should still check that the file is untouched and that ChangedCutLineMessage names the line.